The panel's widgets still have cryptic object names: Text1 and Text2 for the input and output boxes, Command2 for the equals key, Check1 for the inverse option, plus transliterated abbreviations for the digit, operator, complex and pi keys, the option boxes, and the content and tag boxes. The form class is named Form1. Tests that locate widgets by these names are hard to read and to extend. We want descriptive, English object names across the panel, and the tests updated to use them, so that each test plainly states which box or key it exercises.

The paste test finds everything through the shared PanelFixture. It calls text1() for the input line edit and text2() for the output line edit, and it clicks the equals key by the object name "Command2". The fixture looks these widgets up with findChild on the names "Text1" and "Text2", and it builds its form as Form1. None of these names says what the widget is. A reader has to remember that Text1 is where you type and Text2 is where the result shows. The other panel tests have the same problem with names like "szsrfh_5", "ysfhsr_2", "Check1" and "tiqushuju_%1".

My plan is to rename the widgets themselves to inputBox, outputBox, equalsKey, digitKey_N, operatorKey_N, complexKey_N, piKey, inverseBox, symbolOption, wholeInputOption, outputOption, contentBox_N and tagBox_N, and to rename Form1 to MainWindow. I will rename the fixture accessors to inputBox() and outputBox() so they match the object names. I could keep the old accessor names and change only the lookup strings inside the fixture. That would leave the same confusing vocabulary in every test, and the fixture would describe the widgets differently from the form. A lookup by a stale name returns null through findChild instead of failing to compile, so the fixture lookups and the form's objectName assignments have to change together. Any name missed on either side will probably show up only as a crash or a failed test at run time.

In this file the edits are mechanical. pasteAndEvaluate focuses the input box, pastes with Ctrl+V and presses Return. The data-driven paste check, translatedNotationIsEvaluated and typedCommaIsRefused then compare the input text, output text, focus, selection start, selected text and cursor position. Only the accessor names and the "equalsKey" click string change. The expected strings stay the same: "10ej30", "10ej30.0000000000011", caret 6, and the Chinese error text naming ",". So the behaviour under test does not change.

What has to change with this file: the fixture header and source, the form code, any .ui file or setObjectName calls for these widgets, and the other panel tests that use the numbered key names. I should also search the whole project for leftover string uses of the old names, since the compiler will not catch them. The tests need no new assertions. If every existing comparison still passes against the renamed widgets, that confirms the names resolve and nothing else moved.